A lesson whose steps all have an empty bar file still counts as having steps. Taking a bar or starting hear mode with such a lesson then goes on with nothing usable. Such a lesson should be treated like a lesson without steps: the status line says so and nothing starts.

Right now VerwendeIrgendeinenTakt only checks LektionSteps <= 0 before it picks a bar in order or at random. StartHearMode makes the same check after LoadLektionFromKlartext. A lesson can have a positive step count while every LektionTyp in LektionListe has an empty Datei, so neither guard stops it. The later code then tries to use a step that names no bar. I'll add one predicate, HatNutzbarenStep. It requires LektionSteps > 0 and at least one entry with a non-empty Datei. Both call sites will use it so they can't drift apart. I'm keeping LektionSteps in the test rather than relying on the list alone. The adjustment branch (JustierModus == 1) stays ahead of the check, so it keeps its own bar.

There are edge cases to cover. A lesson that mixes empty and non-empty steps still passes the check. The in-order and random pickers may still land on an empty entry, and that probably needs a look. Tests should load a lesson with only empty Datei entries. They should expect the statustext::UebungOhneSchritte status and StartHearMode returning false. A lesson with one valid file should still start.